A registry built for a Wine prefix has no way to hand its edits to a registry helper program running under Wine when the prefix's wineserver is live. Callers should be able to name such a helper. Callers that do not name one should see no change in behaviour.

Today `MakePrefixRegistry` takes the prefix folder and optional wineserver roots. The roots only feed the check for whether `WineServerRuns`. That check is the only thing `HiveWriteGroup` gets besides the folder. I'm adding an optional helper path as a third parameter. When it is set, the write group gets a `LiveHives` for the prefix. When it is not, the write group gets nullptr, so the old path stays intact.

`LiveHives` has to launch Wine exactly as `RunWineTools` does. So `WineProgram` and the environment builder leave the anonymous namespace, and the builder is renamed `WineChildEnvironment`. I'd rather share them than copy them.

In this test file, every call now passes `std::nullopt` explicitly. Probably the new parameter has no default, so each caller decides. The existing tests should pin down that `std::nullopt` keeps today's behaviour. That includes `FindsTheServerWhereWinePutsIt`, which uses a failing fake Wine.